A message box opened through QtMessages::display is parented to whatever window is active at the time. If that window is deleted while the message is still up, the program can crash. That happens, for example, when a work notice that goes away once the program is idle is the active window, since the message's own event loop makes the program idle. When its window goes, the message should simply go with it. display should then return the way it does when the box is dismissed, leave no modal widget behind, and leave nothing else harmed.

Right now display builds the QMessageBox on the stack with QApplication::activeWindow() as its parent, sets the title, text, icon, buttons and default button, and then switches on box.exec(). The trouble is the ownership. While exec runs its own event loop, deferred deletions and timers run too. If the parent window is deleted in that time, Qt deletes its children, and that includes our stack-allocated box. When exec returns, or when the stack frame unwinds, the box's destructor runs a second time on an object Qt has already destroyed. That is undefined behaviour and in practice a crash.

I don't want to drop the parent. Parenting to the active window is what centres the box over it and makes it modal to it. So I keep the parent and allocate the box on the heap instead, and hold it in a QPointer. If the window takes the box down with it, the QPointer becomes null on its own. After exec I delete through box.data(). Deleting a null pointer does nothing, so this covers both cases: the box is still alive and we own it, or the parent has already removed it. The result of exec goes into a local int before the delete, so the later switch never touches the box. All the setup calls just change from box. to box->, because nothing can delete the box before exec starts.

One edge case needs a look: what exec returns when the dialog is destroyed while it is running. I expect QDialog::exec to notice that it was deleted and return Rejected, which is 0. That value matches none of the Yes, No or Cancel cases, so it falls through to whatever the switch does after the cases I am touching. The new test expects Answer::Ok for an Ok-only box, so I need to confirm that the fallback maps to Ok. There is also the case with no active window at all. Then the parent is null, the box only ever belongs to us, and the explicit delete frees it as before.

The work notice code is being reshaped alongside this into a WorkNotice object that owns its own frameless window, and a desktop test starts several workstations together. Those are the situations where a notice can be the active window when a message opens. My part here is only making display survive its parent going away.

The test should make a plain QWidget, show it, make it the active window, and schedule its deleteLater with a zero-delay single shot, so it runs inside the message's event loop. It should also add a fallback timer that accepts any remaining modal QMessageBox, so that a regression makes the test fail instead of hang. Then it calls QtMessages::show with a critical icon and asserts two things: the answer is Ok, and no active modal widget remains afterwards. Running it under a sanitizer build would also catch any double delete that comes back.